Fetching headers for a large group, and fetching the full group list, are slower than they should be. Header blocks are requested one at a time, so the server sits idle between each reply and the next request. The group list also copies every line even though the filter only reads it once. Header fetches should keep the server busy and group-list reading should avoid needless copying. Blocks must still reach the caller newest first, sorted within each block, and a server refusal must still stop the fetch with its error.

Right now fetchHeaders walks from range.high down to range.low in blockSize steps. For each block it calls the single-range client.overview, collects the entries, sorts them by descending number and passes the block to sink with its low bound. Every block is one full round trip. The client now offers an overview over a list of ArticleRange values that sends commands ahead of their replies. It reports each entry with its range index and calls rangeDone once that range's reply has ended. So I build the whole range list up front with the same bounds and hand it over. In rangeDone I sort the accumulated block, call sink with ranges[at].first, and clear the block. This keeps the order and the low bounds the caller already relies on. Errors come back as the returned Status. The client's comment says that after a refusal it reads the replies it has already asked for and then ends the work, so the connection stays in step.

For fetchGroupList I switch the sink to take a QByteArrayView and call newGroupsViews or listActiveViews, so lines aren't copied. I still need to check that GroupListFilter::addLine accepts a view and copies whatever it keeps, because the view is only valid during the call. Tests should check that a refusal in the middle leaves only the earlier ranges delivered and that the next command gets its own answer.